Five back-office forms (retail sales, expenses, turnover reports, inventory stock, import/export movements) each repeat the same boilerplate to print a query list as a table. They should share one path, so printing a list behaves the same everywhere and a fix or tweak lands once.

Each form's Print() builds a local QTableView and sets the QueryModel it just opened as the view's model. It calls ApplyWidths on the view, points the TPrintGrid's DBGrid at it, turns off RowNumbers, sets any orientation, margins and page-number font of its own, and calls PrintReport. The view-and-grid setup is copied five times. The forms differ only in the grid settings and the ReportPrint they pass. I'll move the common part into a helper next to PrintReport. The helper takes the model, the caller's grid, the report, the info and the pdf path, and returns what PrintReport returns.

The view lives on the helper's stack. After printing I reset grid.DBGrid to nullptr so the caller's grid is not left pointing at a dead widget. I'll put a forward declaration of shopui::QueryModel in the header. Each form drops its QTableView include. A test should check that PrintList still gives the same PDF as each form produced before, with no row-number column.